Remove All, and removing an entry that was just queued, can stall the window: every queued file still waiting to be booked and looked up gets handled first. Emptying or trimming the queue should be quick, while removed files stop counting as inputs (except as a running conversion needs).

Today the reset handler calls Unqueue for every row. Each call reaches BatchOutputs::Unqueued, which starts with BookAll. So the first removal books every entry still waiting and looks up its identity, only to take them all off again. A single Remove Selected made soon after queuing pays the same cost. I want a whole-queue path instead. The reset only ever means "empty the queue", so the handler can do two things. First, while m_running, it hands each row to m_files.AddInput, which probably matches what Unqueue does per row during a run, though I still need to check that. Then a new BatchOutputs::QueueEmptied clears m_unbooked, m_queuedPaths, m_queuedFiles and m_unidentified at once.

For single removals, Unqueued can first look in m_unbooked for the exact path. The queue names an entry the same way it queued it, so a match there just drops it. It only falls back to BookAll when the clean path isn't found and some entries are still unbooked. That covers a file taken off under another spelling before it was looked up.

Tests should pin down two things. Remove All without waiting for lookups must leave the song as "song.mp4" with nothing refused, as the case that waits already does. And the other-spelling removal must leave the file no longer an input.